When the vhproxy daemon stops, connections still being served keep running on their server threads. Those threads use the daemon, which may be torn down under them. Stopping should wait until every connection under way has finished, so that shutdown is orderly and predictable.

VHProxyDaemon::start builds a Poco TCPServer with a ConnectionFactory bound to *this, and that server runs on a thread pool it does not let us own. stop() calls server_->stop() and then resets server_. As far as I understand Poco, stopping a TCPServer only ends the accepting. Connection threads already running go on and call back into the daemon, for example through handleRequest, possibly after it is gone. Since I cannot reach the pool the server uses, nothing in stop() can wait for them.

So I give the daemon its own Poco::ThreadPool, with minimum 1 and maximum 16 to match setMaxThreads(16). I pass it to the TCPServer constructor that takes a pool, and stop() calls joinAll() on it after server_->stop(). The header needs the ThreadPool include and a pool_ member. I declare pool_ before server_ so the server is destroyed first. On a failed listen, pool_ is reset along with server_. A test should check that the client's exit, including the end of the connection's thread, finishes quickly.